Select All in a large folder is slow. Selecting every item goes through per-index work: every selected index is listed, then sorted and deduplicated. The whole-folder selection is also published twice, so one keystroke pays twice for a list of every item. Select All should stay cheap, and the selection should be published once.

The model's `selectedItems` already reads the selection ranges, where a Select All is one range. It walks the merged runs in row order and appends each row's item once. The controllers do not use it for rows, though. `FlatBrowserController::selectedRows` walks `selectedIndexes()` and filters column 0. `ColumnPanelView::selectedRows` walks `selectedRows()`. Each sorts the result. `hasSelection` and the column controller build those lists only to test for emptiness. I'll move the range walk into a model `selectedRows` that returns ascending, unique rows. `selectedItems` then maps those rows to items, so both share one walk. The callers delegate to it, and emptiness checks become `selectionModel()->hasSelection()`.

`selectAllItems` calls `syncSelection` after `selectAll`. The view's own handler has already published a changed selection by then. So I'll count publishes and sync only when none happened, which is the case when everything was already selected. The test should subscribe and see exactly the empty set, then the full count, once.